The main window only finds a device when the user already knows its IP or MAC address, or sets an IP blindly. No command shows which converters are present on the networks this workstation is attached to. Add a menu command, "Zařízení v LAN" on Alt+L, that scans those networks and lists each device with its MAC, IP, interface and a state. The state should flag a device that sits outside the interface's subnet or shares its address with another device. From a row, the user should be able to open the device or set its IP.

Today the menu bar in the header panel holds three commands: find by IP, find by MAC and set IP. Each is wired through Connect, through the hint enter/leave loop and through AltKeyCommand. When no device is loaded, the centre shows pnlNone with Label1 as a placeholder. The controller, TDeviceController, runs each command inside RunCommand with a busy flag. It is the only thing that talks to devices from this window. The command-line scan and the data sender's SearchAll can already find every device. Nothing in the GUI uses them to give an overview, so a user who doesn't know an address has no starting point.

I'll put a new menu entry at the free slot to the left of menuIP, at x 30 with the same 190×16 size. It connects to a new LANClick. It also joins the loop that wires the hint, so the title bar describes it like the others, and it gets Qt::Key_L in AltKeyCommand. LANClick returns early if the controller is busy. Otherwise it clears DeviceLoaded, calls ShowPanels so the centre falls back to pnlNone, hides Label1 and starts the scan on a device list panel hosted in pnlNone.

I'll build the list panel as its own widget, TDeviceListPanel. It takes the controller's Link settings and a loader for the interface mapping (LoadDeviceMapping), so it can label rows with their interface. Opening a row goes back through the window with OnOpen. That callback runs RunRowCommand against the same controller and passes a wizard callback. The callback reports success only when RunWizard returns ResultAssigned. After that the window calls ShowPanels, so a loaded device replaces the list. I keep row actions going through the controller instead of letting the panel touch devices itself. That way the busy guard and cancellation stay in one place.

The edge case I care about is a scan still running when another command starts. Its broadcasts and the command's traffic would interfere. I could add a StopScan call to FindByIPClick, FindByMACClick, SetIPClick and the rest. A single OnCommand hook in RunCommand catches every path, row commands included. It fires after the busy check, so a refused command doesn't stop the scan. I assign it right after creating the panel so it is set before any command can run. Language switches also need Devices->Retranslate(), because the column headers and states come from new message keys. Those keys sit in their own DeviceListMessages array, next to AllMessages rather than inside it.

The list only helps if rows appear as devices answer, not at the end of the time-out. So SearchAll takes an OnAnswer callback and reports each new MAC at once. A device answering from an address another device already uses has to be marked, and the command-line scan prints and serialises that flag too. The simulator needs to model a duplicate that hears only broadcasts.

The tests should pin down two things for the scanner. Each entry arrives once and close to its device's answer time, even when the scan runs its full duration. SharedIP is set exactly for the devices at the duplicated address. On the window side, the Alt+L mapping should be checked, along with the rule that starting any controller command stops a running scan.